The path repeat tool misbehaves when a path runs close to the edges of the coordinate range. Near the edges, the preview box at a place can wrap around or get squashed against the limit. Dragged offsets and spacings measured across most of the range can also come out wrong.

What I want:
- The preview at each place is always the marker's true 10 × 10 box, upright or turned. A place whose box would leave the range shows nothing.
- Dragged distances are measured exactly however far apart the points are.
- An offset beyond the largest coordinate is refused with a message saying why.
- A dragged spacing longer than any coordinate places nothing.

The path repeat tests today check where copies land along ordinary paths, but nothing exercises paths that span nearly the whole 32-bit coordinate range. At those extremes the tool has two jobs that can go wrong. The first is drawing the preview: a box around each place, upright or as four turned sides. The second is turning a drag into an offset or spacing along the path. My guess is that both are done in 32-bit arithmetic somewhere. If so, a centre at INT32_MAX - 2 plus half a box width wraps to a negative coordinate, or gets pinned to the edge, and the drawn rectangle is no longer 10 wide. Likewise a distance between a click near INT32_MIN and one near INT32_MAX overflows. I still need to check the preview and measuring code to confirm exactly where this happens.

The behaviour I want is simple to state.
- A preview box that would not fit inside the coordinates is not drawn at all. Clamping it to the edge would show a box the marker never is, and wrapping shows it somewhere else entirely.
- Distances are computed in a wider type, so they are exact.
- An offset that is no representable coordinate is refused with an alert, since the user dragged it and deserves to know why nothing happened.
- A spacing that long simply yields no further places. No alert is expected there, and the test should pin that too.

For the preview I use a line along y = 0 with three copies, run once upright and once turned. From INT32_MIN + 10 to INT32_MAX - 10, every box fits, so I expect three rectangles, or twelve lines when turned. From INT32_MIN + 2 to INT32_MAX - 2, the end places are too close to the edge for a 10-unit box, so only the middle one draws: one rectangle, or four lines. Every rectangle must measure exactly 10 by 10, with the width and height computed in 64 bits so the test itself cannot overflow. Every turned side must have a hypot length of exactly 10. I also assert that the other drawing kind does not appear at all, so a turned preview never falls back to rectangles, and the reverse.

For the drags, the line runs from INT32_MIN + 10 to INT32_MAX - 10, with a typed value of 2000000000.
- Offset by mouse, clicking at (9, 0): the offset along the path is 9 - (INT32_MIN + 10), which is exactly INT32_MAX. That must work, putting copies at the click and 2000000000 further on, at (2000000009, 0).
- Clicking at (10, 0): the offset is INT32_MAX + 1. That must place nothing and raise pathrepeat::kAlertOffsetOutside, and the alert's resource string must be non-empty. If the alert or its string does not exist yet, it has to be added alongside the code.
- Spacing by mouse, dragging from from + 10 to INT32_MAX - 20: the spacing is longer than any coordinate, so I expect no copies and no alert.

Alerts are compared only against those raised since each case started, so earlier cases cannot leak into later ones.

Each case clears the selection and deletes everything on the current layer before rebuilding the marker and line. For the preview test it also clears the drawn transcript, so counts start from zero. The preferences for offset-by-mouse and spacing-by-mouse are set per case.

Several other tools are getting similar edge-of-range tests alongside this one, so the same style of refusing rather than clamping fits here. Whether the measuring code is shared between them is something I still need to check before touching the implementation.